Pub/sub fan-out does far more work than it needs to. Every published event wakes each matching subscriber on its own, so a client that pipelines a burst of publishes causes one wake-up per event per subscriber. The subscriber stream also always yields before writing, even when events are sparse, which delays single events for no gain. The goal is that a burst of pipelined publishes wakes each subscriber about once, so the subscriber sends the whole burst in one write. An isolated event should go out at once. Delivery counts and ordering must stay the same.

Right now `SubscriberQueue::push` appends the event under the queue mutex and then calls `ready_.notify_one()` straight away. `Channels::deliver` runs with the store lock held and pushes into every matching subscription, so each publish wakes each matching subscriber immediately. On the other side, `stream_events` takes a batch and then always calls `platform::yield_now()` plus a non-blocking `take` whenever the batch holds fewer than `kBatch` frames. It hopes more events turn up while it yields. Under pipelined publishing that hope mostly fails. The subscriber has already been woken for the first event, and it races the publisher event by event.

The cause is that the wake-up happens inside `push`, the smallest unit of work. I want the wake to happen after the publisher has queued everything in the current burst. So `push` should only enqueue and report whether the receiver is still open, and a separate `wake()` should do the notify. `deliver` gains an out-parameter `to_wake` that collects each receiving queue at most once, deduplicated with `std::find` since the list is short. The caller releases the wakes outside the store lock and after any further pipelined publishes.

The connection layer already holds replies back in `CoalescingTransport` until it needs to flush. That is the natural place to hold wakes as well: they are released in `flush()` and before any write that may wait on the peer. That rule keeps a subscriber from staying asleep while the publisher blocks on I/O. Other callers of `deliver` need updating, including the fuzzer, which can simply wake everything right after each call. One alternative is to keep notifying in `push` and make the consumer sleep longer, but that adds latency everywhere and still costs one wake per event.

On the stream side, the unconditional yield hurts sparse traffic. I will track `busy`, which is true when the previous write carried at least `kSaturated` (8) frames, and only yield and re-take when `busy` is set and the batch is not full. A lone event then goes out immediately, while a steady stream still coalesces. `busy` is recomputed after the optional re-take, so it reflects the size of the write about to happen. There are edge cases to keep. A failed push, where the receiver is closed, must not add the queue to `to_wake`; that already holds because only the delivered branch adds it. Heartbeats and the peer-gone check stay unaffected.

Tests should check the following. A pipelined burst of N publishes reaches the subscriber intact and in order, and each reply carries the same delivery count as before. A subscriber is woken even when the publisher's connection then blocks on a large write or goes idle. A single publish still arrives promptly. The benchmark's subscribe step may need a retry, because subscribers from an earlier run can briefly keep their slots.